The Python `NES` class always emulates in one mode and offers no choice of accuracy. Users who need cycle-faithful behaviour, such as a power-up that runs the CPU's reset sequence, have no way to ask for it, and they cannot press the console's reset button from Python at all. Every constructor, whether it takes a path, a file object or no cartridge, should accept `accuracy="fast"` or `accuracy="hardware"` as a keyword. The console should report its mode through a read-only `accuracy` property and offer a `reset()` method. Existing calls must keep behaving exactly as they do now.

Right now the binding registers three constructors. `from_path` takes a rom name and a speed, refuses a NUL and builds a `PythonConsole`. The blank console is bound straight to `py::init<int>`. `from_object` takes a path object, a str path or a file object and sends it on to `from_path` or `from_file`. None of them carries a mode. The underlying `NESUnit` constructors now take an `NES::Accuracy` that defaults to fast, and `NESUnit` gains `press_reset` and `accuracy()`. The binding has to thread the mode through and expose both.

I want the argument to arrive as a `py::handle` and convert it with a shared helper, `accuracy_from`, kept in its own bindings header. I won't let pybind11 cast to an enum. This way Python users pass plain strings, and a wrong value can be refused with a message I write that names the value. A bare pybind11 overload failure would not do that. Once accuracy is a handle, the blank constructor can't stay `py::init<int>`, so it becomes a small `blank` function that converts and builds. I make `accuracy` keyword-only on all three overloads, with a default of "fast". That leaves every existing positional call, including `NES(rom, speed)`, working as it does today. It also keeps a stray second positional string from being mistaken for a mode during overload resolution.

Where the conversion happens matters. In `from_path` I convert before `refuse_nul`, so a bad mode is reported first. In `from_object` the path branch hands the raw handle to `from_path`, which converts it there. The file branch converts before it checks for `read`. `from_file` then receives an already-checked `NES::Accuracy`. The reason is that reading a file object consumes it. A call with a misspelled accuracy should fail before anything is read from the stream, and before any save folder is made.

I also bind a read-only `accuracy` property that returns `NES::accuracy_name` of the console's mode. And I bind `reset` straight to `NESUnit::press_reset`. Its comment says it takes the claim as `runFrame` does and may be pressed from the per-frame callable. So I don't give it the GIL-releasing call guard that other bindings use; that needs a check against how the frame callable reenters. The docs module needs entries for the accuracy property and reset, and the three init docs should mention the keyword.

Pickling and snapshot restore must respect the mode. `console_from_state` should rebuild the console in the mode the snapshot records, falling back to fast when none can be read. Restoring a snapshot from the other mode should raise and leave the console unchanged. That is handled beside this file, through the `other_accuracy` verdict.

Tests should pin down these points:
- The default `accuracy` is "fast" for every constructor, and "hardware" is accepted and reported back.
- A bad value raises a clear error that names it.
- `accuracy` passed positionally is refused.
- A file object given a bad accuracy has not been read, so its position is unchanged.
- `reset()` works both directly and from inside the per-frame callable.
- A pickle round trip keeps the mode.
- Restoring a hardware snapshot into a fast console raises and changes nothing.